The library's airspace checks apply a horizontal and a vertical tolerance, but the preferences window offers no way to set them. Today a user can change them only by editing the settings file by hand. We want both tolerances in the airspaces part of the preferences window, in whole metres, with a sensible upper bound. A change there should reach an open library window's checks straight away. If the settings file holds a value the control cannot show, such as a negative or fractional number, the window should show the nearest value it can hold and not fail.

The library window already holds tolerances in its airspace check settings, and the controller passes them in through setAirspaceCheckSettings. The preferences window writes each control's preference to the store and nothing else. Listeners then hear of the change through the store's change signal, so the new controls should follow that same pattern. I plan two spin boxes with a range of 0 to 1000 and a " m" suffix, inserted as the last row of the airspaces part. I will turn off keyboard tracking, because otherwise typing "250" would store 2 and then 25 before 250, and each of those would reach the library. The boxes are declared in UserPreferencesWindow, with accessors so a test can drive them.

Stored values can be anything a person typed into the settings file. When the window shows them, a value that is non-finite or at most zero shows as 0, a value above 1000 is capped, and anything else is rounded. A spin box cannot hold more than 1000, so asking for 5000 must end up storing 1000. The window already refreshes its controls from the store in showStoredValues, so the boxes should also refresh there. I still need to check that an outside change to the store reaches that refresh while the window is open.

The test should open the library window first and then the preferences window, then step through three sets of values: an ordinary pair, an over-range pair and zeros. For each it checks the stored vertical value and both fields of the library window's tolerance. For that the library window needs a read-only airspaceCheckSettings() accessor. The test should also write 12.6 and -30 directly to the store and expect the boxes to show 13 and 0. This pins the rounding and the clamping of values the boxes cannot hold.